Importing marks refuses, or misreads, sheets that clerks actually produce. These include sheets with a title block above the headings (titles, the day the sheet was made, headings worded any way) and code columns typed as numbers formatted "000", so 1 shows as "001". Such sheets should import when their rows hold marks in the columns read, and be refused only when they do not.

Today the documented contract of ImportarMarcas is that rows are read below the sheet's heading row, wherever it sits. A sheet is refused whole, before any row is read, when its columns or rows are not of the kind imported. That ties acceptance to recognising headings. A sheet whose headings use other words, or that carries titles and a creation date above them, is refused even though its data rows are plain marks. So I want to judge the sheet by its rows. The rows read are those below the title block, if there is one, and the refusal happens when the rows do not hold marks in the columns read, still before any row is stored. The one-transaction rule and the state-from-the-rule-of-marks rule stay as they are.

A second need the tests bring up is codes stored as numbers with a "000" cell format. They probably have to be read as the text the format shows, so "001" matches the employee code and 1 does not. A test should build such a sheet in Excel 97 and in OpenDocument and check that the marks are stored, with the dates and times kept.